Voice relay costs too much per datagram. Each incoming voice datagram is pushed to the queue, and then the relay sender thread is woken to handle it. That hand-over to another thread costs more than the relay itself, so voice throughput and latency suffer under load. Voice should be relayed with far less per-datagram overhead. Relay behaviour and error handling should stay as they are now.

Right now UDPServerUDPRead checks a voice datagram and pushes a copy into voiceQueue. When Push returns true it sets SystemEvent to wake the TUDPSender thread, which runs ProcessUDPList. So every datagram can cost a thread wake-up and a context switch. The listener already reads datagrams in batches, so I'd rather let the listener relay a whole batch itself, right after it has handed over the batch's last datagram. Intake stops signalling SystemEvent and only queues. A new batch handler on the listener calls udpSender->RelayReceived(), and that runs ProcessUDPList on the listener thread. It skips the call once the sender is terminated, and the handler checks that udpSender is non-null.

Because ProcessUDPList can now run on both the listener and the sender's own Execute loop, it needs a pass mutex. The sender side also moves to a relay index with its own lock, and staged sends. Server_Init has to register the batch handler, and the header has to declare it. Tests should pin down a few things. Every datagram queued in a batch is relayed before the next read. A single bad datagram loses only itself. Nothing is relayed after the sender terminates.